The starter data kit has no status page. When a session asks for the "menu" or the inventory, the game settings have nothing to open over the world. The kit should ship a simple status page, with the character name and a Close button, so those requests resolve to a page that exists.

StarterDataKit::getFiles builds a static table that pairs file names with the ClientGameKitFiles and ClientDataTableKitFiles factories that produce them: chat pop-up, emote pop-up, HUD, server public key, and so on. I'm adding a status menu page factory to ClientGameKitFiles. The game settings will gain "menu" and "inventory" status page entries whose mainPage is cms_statusMenuPageName. If that name has no entry in this table, the settings point at a page the kit never writes. So the new page needs its own entry here, next to the HUD page. Nothing else in this table has to change.

A test should check that getFiles includes cms_statusMenuPageName. It should also check that the generated game settings name a mainPage that matches a file in the kit. One open question is whether anything relies on the order of these entries. I'll check before placing the new entry in the middle of the table.